Several of our test sources do not match the project's formatting style. Many lines run past the line-length limit. Continuations are wrapped by hand in different ways, and some trailing comments have extra spacing. The result is that running the formatter over the tree produces unrelated noise in any later change that touches these files, and a formatting check would flag them. I want these test files brought into line with the formatter's output so they stay clean. The tests themselves, including their SQL text and expected strings, must behave exactly as before.

The email send loop test and its neighbouring tests are not laid out the way the formatter lays them out. Several layouts appear that the formatter would not produce. The `member` helper puts a long `QStringLiteral` INSERT on the same line as `club.db.execute(` and lines its argument list up under the opening parenthesis. The `row` lambda in the reminder test does the same with a three-line SQL literal. The `loop.summary()` expectation keeps the literal on the first line. One trailing comment, "the member is gone", has three spaces before it instead of one. None of this is wrong for the compiler, but it does not match what the formatter emits.

I want to run the formatter over the affected test files and accept what it produces, rather than hand-tune each line. If I hand-tune, I would just be inventing another personal style that the next formatter run rewrites. The formatter's output is sometimes a little odd. For example, the `expected` map initializer in the send loop test gets extra spaces after `{i3, false},` so the entries line up in columns, and the label table in the reference payment test becomes a grid. I am taking those layouts as they are, because fighting them means adding suppression comments to test code for no real gain.

The main thing to watch is string literals. The formatter may split or rejoin adjacent literals, and SQL and expected texts must stay byte-for-byte the same. In the jmhist INSERT…SELECT, the literal gets broken after `jmhjmjrID, `. The trailing space sits at the end of the first piece, so the concatenated SQL still reads `jmhjmjrID, jmhjmViitenumero,`. I need to confirm that for every split. The BOM case in the template file test matters even more. There, `"\xef\xbb\xbf"` and `"a\r\nb\nc\n\n"` must remain two separate literals. If they were merged, the `a` would be swallowed into the hex escape and the byte sequence would change. The formatter keeps them apart and only moves the second one to its own line, which is acceptable.

The same treatment applies to the other test files that share this style. These include the template tests, where the `ReplaceField` and `ExpandRowBlock` expectations are rewrapped and a trailing comment is respaced. They also include the reference payment window tests, with their rewrapped `history` helper, the builder chain on `f.batch`, and the label table. Finally, there is the fixture that inserts a newer unpaid invoice, where the INSERT and `paid` helper are rewrapped. All of these are layout changes only. No identifiers, values or assertions should move between expressions.

I also want to make sure the `<<` stream trailers stay attached to the right assertion. In the `ReplaceField` loop, `EXPECT_EQ(...) << c.text` is now split differently, and `<< c.text` must still follow the same macro. The same goes for the `<< id` and `<< t` trailers. These are single statements under a `for` with no braces, so there is no risk of a body changing scope. Still, I will reread them.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and passes with the same results. After that, running the formatter again over these files should leave them untouched. If a rerun still changes something, the formatting has not settled.